The transport's report transaction, along with the device layer around it, reports outcomes as bare ints. Callers and tests can compare them against any integer, mix them up with other counts, and get failure messages that show only a number. Transaction outcomes should carry a distinct result type limited to the known device results. That type should print readably as a description plus its numeric value, so misuse is caught at compile time and test output is clear.

TransactReport currently returns an int. On bad buffers it gives kBadArgument, when GetControlDeviceCount reports zero it gives kNoDevice, a refused write gives kWriteRefused, running out of sends gives kNoReply, and a matched reply gives kOk. The header comment still says it returns 1, 0, -1 or -2, which is already stale. I'll make the return type the scoped DeviceResult from device/result.h, so the transport header now has to include it. Every return site switches to the enumerator. The control flow stays exactly as it is: receivedLength is zeroed up front, the slot is released before returning, and a reply stuck at 0xFF/0xFE is still returned as Ok for the caller to map. The doc comment gets rewritten to list the real outcomes.

I'm using a scoped enum and not typedef'ing int, because only a strong type stops callers from accidentally comparing against raw numbers. That makes DescribeResult take the enum. The default case moves out of the switch so the compiler can flag a missing enumerator. An operator<< that prints the description and ToInt value lets gtest assertions read well. Callers such as the command layer and the fuzzer probably need the same conversion. The tests should pin down each path: Ok for padded and cut requests, NoDevice with no writes sent, NoReply leaving the reply untouched, and BadArgument for a null reply, a too-small capacity, or a null request with a nonzero length.